The export run writes previews of the configuration sheet, but it does not show what a user sees when printing fails because the system has no default printer. I want the exported set to include a rendered image of that error window. That way its wording and layout can be reviewed. The recommendation text also needs to read more clearly and wrap better.

Right now RenderSheet grabs the main window and the sheet preview and writes each as a PNG into the target folder. It folds each Write result into ok. The no-printer message only exists inside NoDefaultPrinter, which sits in an anonymous namespace in the printing source. So exporting code cannot reach it. I am making NoDefaultPrinter a public function declared next to PrintProblem and moving it out of the anonymous namespace. This lets the export render exactly the text a user gets and avoids copying the strings. While I am there, I am rewording the recommendation and splitting it into three lines with \r\n.

In RenderSheet I build a ui::EErrorMessage_Form parented to the window. I call ShowError with the problem's error and recommendation and pass true as the third argument. I still need to check what that flag controls. Then I show the form and call processEvents so the layout settles before the grab, the same way the preview is handled. I write the result to error-no-printer.png and fold it into ok like the other writes. A test should check that this file appears and that a failed write makes RenderSheet return false.